Reading large query results stops early with a "result too large" error even when the data would comfortably fit in memory. The memory estimate used to cap a result snapshot counts every cell as if it were stored as UTF-16 text, so integer- and real-heavy tables look far bigger than they are. I want the cap to reflect actual memory use, with more headroom, so big numeric results load fully.

Right now readAll adds sizeof(QVariant) plus sqlite3_column_bytes16 for each cell before reading it. For an INTEGER or REAL column, column_bytes16 makes SQLite convert the number to UTF-16 text just to measure it, so a small integer is charged as a string, while a blob is charged at its byte count. That conversion can also change the value's internal representation before SqliteValue::Read runs, which is probably harmless but not something I want to depend on. The estimate runs well above real use, and the 1 GiB MaxResultBytes trips too soon.

I'd rather measure the QVariant that was actually produced than guess from SQLite's side: after appending, I look at cells.constLast() and charge sizeof(QVariant) plus the string length times two for QString, plus the byte count for QByteArray, and just sizeof(QVariant) for anything else. Nulls and numbers then cost only the variant itself. With a tighter estimate I can raise the limit to 2 GiB. The break check still runs after each whole row, so a result can overshoot by one row. A test should load a large all-integer result that used to fail and confirm it completes, and confirm a huge text result still stops with the error.